When an event callback closes the connection on the reader thread, the close cannot finish. That thread cannot join itself, and the connection's threads can only be released by joining them. Closing from inside a callback should work: the connection should be torn down cleanly once the callback returns, without deadlocking and without leaking the thread.

To support this, the thread wrapper needs two abilities. It must be able to let a thread go without waiting for it, and it must be able to tell whether the caller is that thread. Both are needed on Windows as on the other platform.

On Windows, Thread::State is allocated in start and, once the thread is running, is freed only by join, after WaitForSingleObject and CloseHandle. The running thread's ThreadStart keeps using the state right up to the end: it sets finished and calls CountThreadEnded with state->clock. If the object is simply forgotten, the state leaks. If it is deleted early, the thread touches freed memory. Neither is acceptable for a reader thread that has to give up its own object after a callback closes the connection.

I'll give the state two holders, the Thread object and the running thread, kept as an atomic count. Each side lets go when it is done, and whichever side is last deletes the state. ThreadStart lets go after CountThreadEnded. join lets go instead of deleting. detach closes the handle and lets go without waiting. The failure path in start still deletes directly, because no thread ever took hold of the state there.

For isCurrent I need the thread id. CreateThread can write it into the state, and I compare that with GetCurrentThreadId. The id is written by CreateThread, which I expect happens before the new thread could be asked whether it is current, but that ordering is worth a look. This mirrors the pthread side, which does the same counting and also destroys its mutex and condition variable on the last release.

Tests should cover a few cases:
- Detaching a running thread, then letting it finish, leaves no use of freed memory.
- Detaching from inside the thread's own proc works.
- join still behaves as before.
- isCurrent is true only on the thread itself and false for an object that was never started.